The tests for the video configuration record and the display selection repeat themselves. The record is checked field by field when decoded, and again, with a hand-built configuration, when encoded. The full 32-byte file and a 40-byte file expect the same fields. One refill case is also covered by a dialog-level test. This overlap makes the suite longer to read and maintain without catching anything more. I want the redundant cases folded together or dropped. Every behaviour should still be pinned: each field in its place, short and long files, and writing the record back byte for byte.

Right now the VideoConfig tests come in two parts. EncodesEachFieldLittleEndianInItsPlace builds a VideoConfig by hand with -2 and {16909060, 480, 32}, copies the first 16 bytes of Record in as the device GUID, encodes it and compares the result with Record. DecodesWhatTheFileHolds walks a table of file lengths (0, 1, 20, 25, 32 and 40) and checks the GUID hex and the four numbers decoded from each length.

The encode test restates by hand the same field values that the decode table already pins for the full record. So I can replace it with a round trip inside the decode test: decode Record, encode the result, and expect Record back byte for byte. A bug that affects encoding and decoding the same way could hide there. The decode rows fix each field's value independently, so a mistake in decoding would show up in the rows first. What the round trip adds is the check that EncodeVideoConfig puts each field, little-endian, back in its place. I'll fold that into the test's comment and name so the test says it covers both directions.

In the decode table, the 32-row and the 40-row expect the identical string. The 40-byte file already reads the whole record and also shows that the 0xEE bytes past the 32nd are ignored, so the 32-row adds nothing and can go. The 0-row and 1-row keep the short-file zeroing. The 20-row and 25-row keep the partial fields, including the height cut after its first byte, which gives 224.

In StoredAndRememberedChoices, the last case checks that ModeAfterRefill with a duplicated m16 keeps index 1. That is the "mode kept through a refill" behaviour, and DisplayDialog.RefillKeepsTheChosenMode is probably meant to own it at the dialog level. I still need to look at that test and confirm it really covers a kept mode before I drop the line here. I'll point to it from the comment so a reader knows where that case lives. The cases about entries without width or height refilling to entry 0 stay.

Nothing outside the tests needs to change. The same tidying is happening in other test files, so this fits that pass. The test should end up pinning decoded fields for the empty, one-byte, partial, cut-mid-field and over-long files, plus a byte-exact write-back of the full record, with the failure labelled "written back" so it can be told apart from the per-length decode failures.